When the bot loses its connection and logs back in under a different UIN, answers still waiting from the old account go out from the new one. Those messages were sent to the old account, so their answers should be dropped, with a log line saying how many and why. Logging back in under the same UIN should keep them.

Right now a PendingReply carries `stored` and `session` but no account. ReplyBacklog can take out everything, or, through TakeStoredOf, the stored answers of one session. Nothing records which account an answer belongs to, so after a relogin SendWaiting sends the whole backlog from whatever UIN is now online. I'll add an `account` field, filled in by ReplySender::Send just as `session` is. I'll add a ReplyBacklog::TakeNotFor(account) that removes every answer not for that account and keeps the rest in order. It filters the deque the same way TakeStoredOf does, so I'll move that loop into a private TakeIf that takes a std::function predicate and write both takers on top of it. The header then needs <functional>.

SessionOpened has to learn the account it logged in under. It drops the foreign answers, logs the count only when it is above zero, resets the backlog-emptied notice, and then remembers the account. The caller probably passes ConnectionKeeper's login UIN, which still needs checking. A test should lose the session with two answers waiting and log in under another UIN. It should then pin down the log text, an empty backlog, and that a new message is answered from the new account. It should also show that a relogin under the same UIN keeps what waits.